Recovered mails are sometimes cut short. One case is a multipart mail whose nested multipart reuses the outer boundary: its closing line already closes the outer one, yet an attachment still follows under that boundary. Another is a mail whose closing line is repeated. A third is a mail whose last base64 line picked up a couple of NULs before its line break. In each case the read-back mail should run to its real closing line, whether the mail was found by its trace line or by its header shape, and with CR LF or bare LF line ends. NULs followed by unrelated old text must still end the mail.

The scan decides where a multipart mail ends, and the reader then hands back its text, cut at the first NUL that is not a stray one. Probably the scan stops at the first closing boundary line it meets. When a nested multipart/alternative has borrowed the outer boundary, that first "--outer=1--" ends the mail before the attachment that follows. A handful of NULs at the end of a base64 line probably reads as the start of zeroed slack, so the mail is cut there and the closing line behind the NULs is lost. The reader only looks a limited distance past a mail's known end. Because of that, a long attachment behind a premature closing line is never reached.

For the NUL case I want a narrow rule rather than a general rule to skip NULs. The end of a file is zeros up to the end of its sector, so real slack must still end the mail. The rule allows one to three NULs, and only where text sits in front of them on the same line and they come right before a CR LF or LF. Behind that, with at most four empty lines in between, there must be a line that reads as a closing boundary. That line is "--", a printable boundary of at most 70 characters that is neither all dashes nor ending in a blank, then "--", optionally followed by blanks. I also need to take the boundary from that line and not insist on the declared one. Senders sometimes declare one boundary and use another, and the damage may hide which one it is. Zeroed slack never puts a line break behind one or two NULs, and that is why this shape is a fair sign of a damaged spot.

The edge cases follow from that rule. Four NULs count as zeros. NULs at the start of a line do not count, and neither do NULs followed by more text on the same line or by no line break at all. A plain text line before the closing line disqualifies it, and so does a part line without the trailing dashes. Five empty lines between are too many, while four are still allowed. A closing line that ends the text without a line break still counts.

Beyond the helper that recognises the shape, the scan has to move a multipart mail's known end past that closing line and adopt its boundary. The cleaning of known mail text needs a starting offset too. Otherwise it cuts again at the very NULs I just decided to keep, and with the offset it only cuts at NULs further on. The reused-boundary and repeated-closing-line cases need the walk past a closing line to keep going while more parts or more closing lines under the same boundary follow. The walk after a mail found by its trace line reads lines only behind CR LF, so a mail with bare LF line ends needs its own check. Binary bytes right behind the mail must not be taken into it.

In this test file I add a parameterized suite. It wraps each body in one header block that declares boundary "outer=1", with or without a Received line, and can strip CRs. It places the mail between zeros, with optional old bytes behind it. It expects a single record whose read-back equals the mail, minus a given number of trailing bytes. The base64 attachment has to be longer than the reader's look-ahead, so I generate 120 lines of it. I need PrintTo for readable failure output, which means including <ostream>.

The rows cover the reused boundary found by trace line and by header shape, with bare LF line ends, and followed by binary bytes. They also cover the repeated closing line and the NULs in the last line, found both ways. The last row puts NULs before "old text" and a "--x--" line. There the read-back must stop before the NULs, cutting the two NULs, the CR LF, the ten-byte text line and the seven-byte closing line.